Constructing a map through the class call with an initial source, such as a list or tuple of pairs, a dict, or keyword entries, builds the tables twice. The new map is first created at the requested capacity (0 by default). The update that follows then reserves room for the entries and rebuilds the map at a larger capacity. That first build is wasted allocation and work on a very common construction path. When the number of entries can be known up front without running Python code, the map should be built once, at the size the reserve would have produced. The result must be identical to today's map.

Today map_new parses the call with split_other_kwargs, turns the optional capacity into a u64, and creates the object from F::default_options(capacity). When a source or keywords are given, the bulk update then runs. Its first reserve in an empty map rebuilds the tables at capacity_to_fit(capacity, n, reserve_fraction) whenever n exceeds max_insertions_for(capacity, reserve_fraction). So the tables built from default_options are thrown away at once.

I want to size the map at creation. The count must come only from sources that report a length without calling into Python: a dict, an exact list, or an exact tuple (subclasses could override __len__), or the keyword dict when no positional source is given. Anything else counts as 0 and behaves as today. A negative size also counts as 0.

If n fits in max_insertions_for(capacity, ...), I keep the default options unchanged. Otherwise I set options.capacity to capacity_to_fit. The funnel map has one subtlety: growth keeps the primary probe limit resolved for the capacity originally asked for. So I resolve options.primary_probe_limit against the asked capacity before raising options.capacity, and I guard that with a requires-check so the elastic map, which lacks the field, compiles. I prefer this to making reserve cheaper on empty maps, because the real cost is the first allocation, and presizing avoids it entirely.

The funnel map's with_options now constructs its tables in place. Its clear also has to update the search end so that a presized map matches a reserved one after clear. A core test should build one map with reserve(n) and another presized at the capacity that reserve produces, using the probe limit of the asked capacity. Across several capacities and counts, it should assert equal capacity and equal traversal order through insertions, growth and clear, for both the elastic and funnel maps.